Set-up files are to be read byte by byte in the instruments' code page, Windows-1252, even when they contain UTF-8. The headings of the printed listing and its console text come from the program's own UTF-8 string table. Once file decoding changes, any non-ASCII heading would appear garbled. Headings must keep showing correctly.

Both places that build a heading decode the loaded string with DecodeFileText: the section header in the line-by-line writer class and the part lambda in PrintedListing. That happens to work today because DecodeFileText tries UTF-8 on each line first. It will stop working once DecodeFileText maps every byte through the Windows-1252 table. A heading such as "Größe" would then come out as "GrÃ¶ÃŸe". Because the underline is built as heading.size() dashes of the decoded u32 string, it would also be too long.

The string table is UTF-8 by definition, so I decode headings with DecodeUtf8 directly. Keeping a mixed heuristic inside the file decoder would not do. That heuristic is exactly what is going away, since an instrument shows those bytes in its code page. The test for file text should pin down byte-wise Windows-1252 decoding, including UTF-8 sequences and the undefined bytes 0x81 and 0x9D. Separate checks on DecodeUtf8 should cover a four-byte sequence and a cut sequence that becomes two U+FFFD. Other callers that pass LoadString output to DecodeFileText probably need the same look.